The interpreter's per-run state lives in separate process-wide globals: the console, the path list, the keep-running flag and the like. A session has to save, swap and restore each one whenever it runs a command. The state should sit in one place per session so it can be swapped as a unit. The file builtins and their tests should read it from there.

Right now the file builtins reach `session::pathList` and `session::console` directly through `base/process_state.h`. `paths()` throws "no interpreter session is running" when the path list is null. The session code keeps a `ConsoleScope` that copies seven pointers in and out, plus a `TraceScope` for the trace flag. A `RunContext` pointer is already among those pointers. Since there is one current run context, the other fields belong on it, and a single swap of `runContext` restores everything together. I'd rather do that than add yet another saved global to the scope classes. Every reader then goes through `session::runContext->pathList` or `->console`, and the include moves to `base/run_context.h`.

In this test file, the two tests set and clear the path list. They now have to go through `runContext`. That assumes `runContext` is non-null even with no session running, probably through some default context, and I still need to check that. The tests should still pin down two things: names resolve in the session's directory, and calls fail cleanly once the path list is null.